The popup menu tests have grown heavy and brittle. They carry their own fill-logging graphics back end just to check colours and blend weights, walk the fade through every intermediate state at exact frame times, and repeat placement and scrolling cases that add little. Small visual tweaks break them although menus still work. I want a leaner suite that keeps the behaviour users depend on: panel sizing and placement, scrolling without accidental choices, nested submenus, one caller at a time, and clean teardown. It should run on the plain scripted graphics back end and leave out the drawing details.

Today the popup test fixture builds a `FillLog`, a `ScriptedGraphics` subclass that overrides `FillRect` to record colour, rectangle and blend weight. Only the drawing test reads `g->fills`. That test checks that separators are absent while fading in, that the separator is drawn at weight 0.25 in mid grey, that the highlight is widened by the panel margin, and where the text starts. These are appearance details. Pinning them exactly means any restyle of the default menu breaks the suite. So I am dropping that test and the subclass with it, and the fixture goes back to `std::unique_ptr<ScriptedGraphics>` with `Make` building a plain one. Before removing the subclass I need to confirm that nothing else in the file touches `fills`.

Sizing and placement are spread over three tests. The size checks stay as they are: three rows give 3·16 + 2·2 in height and the widest text plus 28 in width, and an empty menu gives zero height and 28 width. Of the three anchor cases I keep only the one near the right edge. It is the one that is not symmetric, because the panel stays twice the shadow size off that edge, and it still checks that the callout points below and that the target rect carries the shadow. The centred and left-edge cases and the column-layout test go. They add loop bookkeeping, and the close-and-collapse step between cases, without covering much else. I fold the right-edge case into the sizing test so the test that computes a width also places it.

In the scrolling test the wheel check is a negative claim about input this control ignores. I replace it with a tighter sequence: three mouse-overs on the last row and one on the first must leave `mScrollItemOffset` at 2. That still proves that hovering scrolls both ways. The click on the down arrow that must choose nothing stays, because it protects against a real wrong choice.

The submenu walk loses the title-row hover, the intermediate `kSubMenuAppearing` state with its 0.95 weight at 0.19 s, the check that the root panel is still drawn, and the key-swallowing check. What remains is the path a user takes: a disabled row is never hovered, two levels open on the clock, the first submenu sits 5 points right of its parent cell, hovering a plain root row hides every deeper panel, reopening works, and the deep click reports "popup 1/0" and leaves the root unchosen. I now read `mTargetRECT.L` after both levels have opened rather than mid-walk. It should not move, but I will confirm that on a run.

The fade test gets a name that says what it really guards: a second request while busy keeps the first caller and its menu, and the other control receives nothing. I keep the 0.5·0.95 weight halfway through expanding as the one check that the fade follows the clock. After the click I stop walking collapsing and faded-out one by one. Three frames of 0.101 s should carry flickering, collapsing and fading through to `kCollapsed`, probably because each step is no longer than that. The test then checks that no panels are left and no animation is running. If any phase turns out to be longer, this is where it will fail.

The degenerate-menu and teardown tests stay as they are. Other test files go through the same trimming, so this matches them. After the edit the file must build with nothing but `ScriptedGraphics`, and every remaining assertion should still pass unchanged against the current control.